The netlink receive buffers used when dumping and draining the interface table are plain char arrays with no guaranteed alignment. The code reads netlink message headers out of them, which can be misaligned and undefined behavior. The buffers need alignment suitable for those headers.

Both Dump and InterfaceTable::Drain receive into a static thread_local char array of size ReceiveRoom and then probably walk it as nlmsghdr records. A char array only guarantees alignment of 1, so the first header may sit at an address that is not aligned for nlmsghdr's 32-bit fields. On x86 this usually works anyway, but it is still undefined behavior. It can also fault on strict-alignment targets or trip sanitizers. The netlink macros keep later messages aligned relative to the start, so only the buffer's own base alignment is the gap.

The smallest fix is to declare both buffers alignas(nlmsghdr). That keeps the static thread_local storage, the size and the recv calls as they are. Switching to an array of nlmsghdr would change sizeof arithmetic and casts, so I prefer not to. Any other netlink buffers in the project probably need the same treatment and should be checked. A test could assert that each buffer's address is a multiple of alignof(nlmsghdr), and a dump could run under UBSan's alignment check.